Fuzzed print jobs can carry huge position or size values. Converting them to twips then overflows a 64-bit intermediate, which is undefined, instead of clamping to the int range. Any such value, positive or negative, should cleanly saturate to INT_MAX or INT_MIN.

Both unitsToTwips and inchFractionToTwips form the full product first: value × unit × kTwipsPerInchEscp, or n × kTwipsPerInchEscp. Only after divRoundEven does saturate clamp the result to int. That clamp comes too late. A value of about 1.3e16 × 1440, with a large unit, goes past 64 bits. Signed overflow is undefined, so saturation never gets a valid number.

I'll settle out-of-range inputs before multiplying. For each function I compute a "reach": the input magnitude beyond which the result must saturate anyway. It is derived from INT_MAX and the conversion ratio, plus one as a margin. Anything above reach returns INT_MAX, and anything below minus reach returns INT_MIN. Values at or inside the reach still go through the exact rounding path, so borderline results stay exact. This check is cheaper and stays constexpr-friendly, which a 128-bit intermediate or overflow builtins may not. The check applies only to positive unit or perInch. Other divisors keep the old path, and whether callers can pass them probably still needs a look.

Tests should pin down:
- the fuzzed magnitude with a large unit (255 × kEscpBase)
- the negative counterpart giving INT_MIN
- a value just inside the reach yielding INT_MAX − 1
- ±INT64_MAX/2 through inchFractionToTwips